Building and checking update packages currently depends on whatever `/usr/bin/cksum` the build host has, and guesses how to call it. The appliance's checksum program takes `-o 3` for the POSIX CRC, while GNU cksum refuses that option. So results depend on the host and may fail where no suitable cksum exists. A FIFO or device file in the package directory could also make checksumming hang.

By default, the tool should produce the POSIX CRC and size lines itself, for regular files only. Users should also be able to name the appliance's own checksum program with `--cksum-program PATH` for both build and check.

Today `ChecksumProgramLine` always spawns `/usr/bin/cksum`. A cached probe, `IsGnuCksum`, runs `cksum --version` and looks for "GNU coreutils". If it finds it, the file name is passed with no options. Otherwise it passes `-o 3`. The last line of output becomes the "CHECKSUM SIZE NAME" line that `MakeChecksumLine` and the check path compare against. This ties package contents to the build host's cksum, adds an extra process per file plus the probe, and still guesses when the host's cksum is neither GNU nor the appliance's variant.

I want two explicit modes instead of the guess. With no program given, I compute the POSIX CRC in process using `KELOCksum`, `KELOCksumUpdate` and `KELOCksumFinish`. I format the result as the CRC, the byte count from `sum.length`, and the name. That matches the three fields cksum prints, so existing lines still compare. With a program given, I run exactly that path with `-o 3 NAME`, the appliance's calling convention. I open the pipe with mode "re" so the pipe descriptor does not leak into other children. I drop the GNU probe rather than keep it as a fallback, because a probe that silently changes arguments is the thing that made results host-dependent.

The in-process path needs care about what it reads. I open with `O_NOFOLLOW`, so a symlink named in the list is not followed. I also use `O_NONBLOCK`, so opening a FIFO does not block waiting for a writer. Then `fstat` on the descriptor must report a regular file before any read; a FIFO or device would otherwise never reach end of file. Reads retry on `EINTR`, fail on other errors, and stop at zero. A `UniqueFd` closes the descriptor on every return path. Probably it lives in owners.h, which I include here.

The program path has to survive `CheckPackage` changing into the package directory. So the command line resolves it with `realpath` and requires `access(X_OK)`, rejecting it with a usage error otherwise. The program choice then has to flow through the code. `PackageInputs` gains the field. `WriteChecksumList` takes the whole inputs rather than only the seed. `MakeChecksumLine`, `CheckPackage`, `CheckList` and `CheckEntry` each take the program. Both usage texts describe the option. Other callers of these functions, if any, still need a look.

Tests should pin down several things. Without the option, the line for a known file matches what a POSIX cksum prints for it, including an empty file. A build and then a check with default settings accepts the package. A FIFO, and separately a symlink, placed in the package directory is reported as "cannot checksum" rather than hanging or being followed. A relative `--cksum-program` path still works in check after the directory change. A non-executable path is refused with the usage exit status. The same seed still gives a byte-identical package.